The sysinfo record reader narrows four stored columns to 32-bit words by hand-casting signed integers, the same way other state readers do. A value outside the 32-bit range would be silently truncated. All 32-bit column reads should behave uniformly.

Sysinfo::Get steps the statement and reads the byte count as a 64-bit integer. It then builds the four words at record + 16 by calling s.Int(2) through s.Int(5) and applying static_cast<std::uint32_t> to each. That cast wraps any out-of-range or negative value without warning. The same pattern appears in the domain, rule, label and syscall code. Since State::Stmt is gaining a U32 accessor for those readers, I am moving this reader onto it too, so 32-bit column reads share one path and one behaviour. I am not keeping a local cast or adding a local check, because that would drift from the rest.

The byte count stays a 64-bit read, and the memcpy layout and the name from s.Text(0) do not change. What U32 does with an out-of-range value still needs a look. A test should fill the sysinfo row and check that the four words come back exactly in record order. It should also cover a stored value at the top of the 32-bit range.